The load-lock and save-lock tests each carry their own identical copy of a small gate that parks a call inside a host hook until the test lets it go. Each test also clears that hook by hand only at its very end. If an expectation aborts the test early, or a thread is left waiting, the hook stays installed or the parked call never resumes. The gate should live in one shared place for these tests. It should tidy up after itself however a test ends, so later tests start from a clean host.

Right now the load test and the save test each define a Gate struct. It holds an `entered` promise, an `open` shared future and an atomic `armed` flag, plus a free function `holdInHost`. The first time the hook fires, the function disarms the gate, signals entry and blocks on `open`. Each test builds its own release promise, wires its future into the gate and installs the hook with `simhost_set_hook("Fg_setParameterWithType", ...)`. Only after both futures are collected does it remove the hook by passing nullptr. Two copies of the same code will drift apart. The manual cleanup is also fragile: any fatal assertion or thrown exception before the last line leaves the hook pointing at a stack-local Gate that no longer exists.

I'll move this into a shared `testing_support::HostGate` in `host_gate.h`. It is constructed with the hooked function's name, offers `waitEntered()` and `release()`, and takes the hook down in its destructor. I'm choosing an RAII object over a shared helper function plus manual teardown, because the whole point is that cleanup must not depend on reaching the end of the test. The destructor should probably also release the gate if the test never did. Otherwise a setter thread still parked in the hook would keep the `std::async` futures from finishing at scope exit. The destructor should clear the hook before the Gate's storage goes away. The one-shot `armed` behaviour has to stay, so later calls made by the load or save itself pass straight through.

After the move, both tests drop their `<atomic>` include, since only the gate used it. The tests keep asserting the same things. The loader or saver must still be pending after 200 ms while the setter is held. Both calls must return 0 once released. The load test must end with 1000000 in effect, and the save test must record "4321" under "[Port B]".